The firmware-update callbacks' wrapper can only be exercised today by flashing a real device, so its handling of Python callbacks is effectively untested. A callback that raises, or one that raises KeyboardInterrupt, needs to be checked: other failures should be printed and ignored, and Ctrl-C should not be lost or replaced. The test module should let a script drive a complete, successful update's reports into a callbacks object, with no device present.

The probe module already covers code that no device can reach: every SDK error kind, handle-method argument conversions, SDK records as results, and the exclusive borrow of a handle-like class. It has no way to run FirmwareUpdateCallbacksWrapper. That wrapper is where I am changing how interrupts are kept. report_failed_callback is to keep the KeyboardInterrupt before it renders and prints the line, because rendering and printing allocate and may meet another interrupt. outcome is to place the update's failure ahead of any context the interrupt already has. Without a test hook, none of this can be checked.

I am adding a probe function, update_reports, that takes a callbacks object. It builds the wrapper and sends one report of each kind, in the order a successful update of a one-byte image produces them: update_started(1), report_progress(1), start_finalizing(), and update_finished with Success. It then returns what outcome gives for a successful result. It is registered beside the other probe functions, with "callbacks" as its keyword, and the file's header comment gains a line about it. Feeding the wrapper directly, rather than faking a device, keeps it in line with the rest of this module.

A test should pin down several behaviours. A callback raising an ordinary exception is printed with "Failed to call python function with error" and the call returns None. A KeyboardInterrupt comes out only after every report has run. Only the first of several interrupts is kept. An interrupt survives an exception whose rendering itself raises. Because the helper always passes a successful result, the failure-as-context path is not reached through this helper and probably needs a variant that passes an error.